Today each schema package embeds its gzip-compressed descriptor by #including a generated .inc byte array in its .cc file. Packages should instead get the compressed descriptor from a separately generated source file. Each package should also expose a ready-made skip routine bound to its own decode errors.

Right now Package::FileDescriptor() in each of state, packet, job and op is declared in the header and defined in the .cc file. The .cc builds an anonymous-namespace kFileDescriptor array from an #included .descriptor.inc and wraps it with encoding::proto::DescriptorBytes. I want the descriptor bytes to come from a generated .descriptor.cc made by scripts/proto-descriptor.py that defines a namespace-level CompressedFileDescriptor(). Then FileDescriptor() can be an inline one-liner in the header, the array and #include can leave each package's .cc, and DescriptorBytes is no longer needed in the shared package header. That header's top comment should drop the line about the committed descriptor bytes.

I am also adding skipState, skipPacket and skipJob. Each is an inline wrapper that calls encoding::proto::Skip with Package::Errors(), so callers get the length of the field at the front of data reported with the right package's errors. The build rules need a look to make sure the generated .descriptor.cc files are compiled and linked. A test should check that FileDescriptor() still returns the same bytes and that registration still succeeds.